The fax book fuzzer and the import benchmark each carry their own copy of a small in-memory FaxBookView: rows in a vector, every other override a no-op. The copies already differ (one treats even rows as selected, the other selects nothing), and any change to the FaxBookView interface means editing both. I want one shared in-memory view that both use, with selection the caller can set. The fuzzer should also cover exporting only the selected entries, not just the whole list, since that path currently gets no fuzz coverage.

Today the fuzzer defines MemoryView with IsSelected returning true for even rows. The benchmark defines ListView with IsSelected always false. Apart from that they are line-for-line the same: RowCount, Row, AddRow pushing back, SetRow, DeleteRow, ClearRows, and no-op SetTitle and EnableCommands. The fixed even-row selection in the fuzzer does nothing useful, because the only export it runs is ExportFaxBookEntries with the final flag true. That probably means "export everything", so selection is never consulted.

I'll move the view into a shared desk/faxbook_memory_view.h as MemoryFaxBookView and include it in both files. Selection becomes data, a `selected` member the caller fills, instead of a rule built into IsSelected. That way the benchmark still gets "nothing selected" for free, and the fuzzer chooses what it selects. I'm not reusing FakeFaxBookView from the test support header, even though it also has selection flags. That header now pulls in gtest and the FaxBookFolderTest fixture, and the fuzzer and benchmark should not depend on gtest.

In the fuzzer, after a successful import, I mark every even-indexed row selected and check that the selected-only export returns (rows + 1) / 2, the count of even indices. Then I unlink the CSV, so the existing full export and re-import start from a missing file, just as they did before. I index `selected` directly by row. For that to work, it probably has to be sized along with rows (AddRow appending false) or be a map. I need to confirm this in the header so that assigning `selected[i]` never writes past the end. The check only runs inside the non-empty branch, so a zero-row import never reaches it. With a single row, the expected count is 1.

Other places change in step. The benchmark switches to MemoryFaxBookView and keeps its `rows.reserve` call, so `rows` must stay a public vector. The gtest suites (FaxBookTest, TransferTest and the two UI dialog tests) each repeat the same prompter and session setup, though the two UI tests use a ScratchDir itself as the faxnums folder rather than a faxnums subfolder of a TempDir. That setup moves into a shared FaxBookFolderTest fixture that takes the book file name, and the UI tests rename `session_` to `s_`. The fuzzer's new assertion pins down that the selected-only export honours per-row selection and reports the number of entries it wrote.